The CSV reader has no limit on how long a line or a record may be. A file that is one endless line, such as a binary file picked by mistake, is held in memory whole while the reader looks for its end. So is a quoted field that opens and never closes, which can swallow the rest of the file. I want such data refused with an error that gives the line where it happened and says what is wrong. The reading should stop there, so that memory stays bounded whatever file is given. Ordinary data should read as before.

Today nextLine keeps the line begun in buffer_ and reads more until it finds a line end. Nothing caps that growth, so a file with no line break grows the buffer to the size of the file. A quoted field that never closes passes line after line to libcsv through feed. The parser keeps collecting the field, and values_ grows with it. I'll add a bound, kMaxRecordBytes at 1 MiB, in the header so tests can use it. The reader checks it in two places. nextLine flags overlong_line_ once the unfinished line passes the bound, and fill turns that flag into an error on line_ + 1. feed counts record_bytes_ from the line where a record begins. A single line past the bound is reported on its own line. A record that runs past the bound is reported on record_line_, the line where the record began.

These errors cannot recover like the others. dropRecord reads on from the next line, but after an endless line there is no next line worth finding. After an unclosed quote, every later line would be read as part of the same field. So I'll add stopAt. It queues the error, sets stopped_ so fill returns false from then on, frees buffer_ and values_, and restarts the parser so libcsv lets go of the half-read record. The class comment should say that this error is the last one.

The messages give the bound in MiB and suggest a cause: a file that is not CSV, or a quote that is never closed. While in these messages, I'll also pass column names through merge::shownText wherever they are quoted in errors, both here and in MergeRun. A column name taken from a strange file can hold odd text.

The test reads to the end, catching each DataError, and collects the lines of the records and of the errors. It needs to pin down these cases. A first line past the bound is refused whether or not it ends with a line break. A long line among records gives the records before it and nothing after. CR LF line ends behave the same way. A record made of many short lines inside an unclosed quote is reported at the line where it began. A line of kMaxRecordBytes - 1 bytes still reads as a record.